A tune with one enormous line, tens of thousands of characters or more, is a problem for the ABC editor pane. It loads the whole text into the editor, where Qt tries to lay out a line millions of pixels wide. The glyphs end up drawn over each other and the layout can take gigabytes of memory. Such tunes should still open and show something readable. The user should be told plainly which line is too long and that the tune cannot be edited in the editor. Otherwise, saving after an edit could silently replace the real tune with a shortened one.

Today ShowTune sets shownEncoding_ from the raw lines and passes DecodeTune(lines) straight to LoadText. No line length is checked. A tune with a single huge line goes into the QPlainTextEdit whole, and that is where the drawing and memory blow up. I want a fixed cap per shown line, kLongestShownLine, set at 10000 characters in the class. If no line exceeds it, nothing changes. Otherwise each line is cut at the cap before decoding. The cut has to step back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so that a multibyte character is kept whole or dropped, never split. shownEncoding_ is still computed from the full lines, so the encoding detected does not depend on where the cut lands.

Cutting means the editor's text no longer matches the stored tune. Ok would then store the shortened text in place of the real one. Rather than track the original bytes alongside the cut text, I refuse editing for such a tune. The editor keeps a QString longLineNote_ that names the longest line (1-based), its size and the cap, with numbers formatted in English locale. WhyNotEditable() exposes it, and it is empty when the tune is fine. EditTune in the file screen checks it and shows the message instead of starting an edit. The same text goes into a new labLongLine_ above the editor, visible only while it is non-empty. It is cleared on every ShowTune, so a later normal tune hides it again.

Tests should pin down a few cases: a line exactly at the cap is not cut and gives no note; a line one over the cap is cut and the note names the right line; a multibyte character straddling the cap is not split; and EditTune refuses while the note is set.